The UI widget tests are long-winded and hard to read. Every test that presses a button spells out a mouse-down and a mouse-up event. Looking up a widget by its label means writing the registry loop again. Building a fake SDL event takes five or six field assignments. As a result, many test cases repeat the same setup and check things that other cases already cover. I want the shared test fixture to make these common actions one-liners. Test files could then shrink and merge overlapping cases without losing what they actually verify.

The fixture header builds fake SDL 1.2 events field by field. For example, `mouse_button` sets `ev.type`, then `ev.button.type`, the button and both coordinates. `key` sets the type twice and then three `keysym` members, and `user` sets the type and the code. Because `type` is the first member of every event struct in the union, the separate `ev.type` assignment is redundant. Each constructor can instead assign the matching union member from a single brace list in field order: type, which, button, state, x, y for buttons; type, which, state, x, y, xrel, yrel for motion; type, which, state and a keysym of scancode, sym, mod, unicode for keys; type, code and two data pointers for user events. I need to keep the zeros exactly where the old code left fields untouched. That means `which` and the button/key `state` stay zero, and the value-initialised `ev{}` already guaranteed this. Only the motion state carries the left-button mask, as before.

Tests keep pairing a down and an up at the same point to simulate a click, so the fixture should offer that pair directly. It should also accept a widget and click a few pixels inside its top-left corner, at x+5, y+5. This assumes every widget clicked this way is at least that large, which is probably true for buttons and checkboxes. Tests also need to find a widget by label. A static helper can walk the `REGISTRY_SIZE` slots from `registry_slots()` and return the first one that is active, has a non-null widget, and whose label matches by `std::strcmp`. If nothing matches it returns null, so a test can `ASSERT_NE` on the result. The active check matters because a freed or inactive slot may still hold a stale pointer, and comparing labels there would be wrong.

I'll also include the shared UI test support header here. The fixture can then use the same helpers as the surface and font tests rather than repeating them. I should probably confirm that `<cstring>` comes in along the way.

With these in place, the widget-pool and font tests can be condensed into table-driven or merged cases. A quick check that the compacted event constructors still produce the same events is worth having. For example, a click sent through `click` should still trigger a button exactly as the explicit down/up pair did.